A batch update into a disk table, such as copying a big table into a new file, keeps every changed page in memory until the batch ends and commits. Outside a batch, changes in a transaction are already sent to the file once they pass the session's spill budget, but inside a batch update nothing is spilled. A large copy can therefore use memory without limit. When a batch update into a file of its own has its changes spilled, the pages past the budget should go to the file as the batch runs. Memory should stay bounded whatever the size of the batch.

Today InsertRecord, DeleteRecord and UpdateRecord in the disk table data each have the same line after the change. If the cursor is not in a batch update, they call ApplyChanges with the cursor's transaction state. ApplyChanges calls SpillIfOverBudget when the change is in a transaction, so non-batch transactions are bounded. In a batch update, though, the record operations do nothing after the change, and the dirty pages of the session pile up until the batch commits at its end.

I want one place for that tail: a private AfterRecordChange(cursor, sessionID). Outside a batch it keeps the present behaviour and calls ApplyChanges. Inside a batch it calls SpillIfOverBudget only when Pages().SpillActive(sessionID) says a spill was started for the session. I could call SpillIfOverBudget whenever the cursor is in a batch, but a spill needs the conditions that BeginSpilledChanges checks. These are a non-zero budget, a writable file, a free-space manager, no file batch and no prior changes in the session. So a batch must opt in at its start. For that I add a virtual BeginSpilledBatch on the base table data, which returns false for tables not on disk. The disk override takes the table data lock and calls BeginSpilledChanges. Its caller, probably where a batch update into a new file begins, still needs a look to make sure it calls this before any record changes.

SpillIfOverBudget is documented never to raise, which matters because it now runs inside each insert. Edge cases: a batch whose spill could not start must behave exactly as before, keeping all pages in memory. A non-batch path must be unchanged. A test should use SetDefaultSpillBudget with a small budget, run a batch insert larger than it, and check that dirty pages stay under the budget while the batch runs. It should also check that the data is complete after commit and absent after cancel.